When a display machine reads a snapshot, each record reader changes live state while it parses: menus, the menu stack, the media list and the other tables are swapped in one record at a time. A truncated or malformed record part-way through leaves the machine with some tables replaced and others stale. Reading a snapshot should change nothing until every record has parsed cleanly, and then apply all of them together.

Right now read_menus_record parses the menus, then takes scene_lock, assigns menu_list and prunes child menu items. read_menu_stack_record calls menu_stack_from_buffer straight away, and read_media_list_record assigns media_list under the lock. Parsing and mutation sit in one function. So if a later record throws, for example archive_underflow on short data, the earlier records have already changed state. The fix I want is to split each reader into two steps. The reader still does all the parsing and validation against the archive, but it returns a record_apply callable that holds the parsed data, moved into its capture. That callable takes the lock, for the menus and the media list, and installs the data only when it is invoked. Callables that move their captures out are marked mutable. The stack is only read, so its lambda can stay const.

The same shape has to go through every reader: locations, places, asterisms, programs, languages, UI strings, selection, key groups and archive_read_command. The code that dispatches records then collects the callables and runs them only after the whole snapshot has parsed. That caller and the headers still need a look. The key-group body can only be validated by decoding it, so that step keeps the bytes and decodes them when it is applied. A test should feed a snapshot whose last record is truncated and check that menu_list, media_list and the menu stack are unchanged. A second test should check that a well-formed snapshot still installs everything.